The row-parallel stages each take their worker-thread count as a bare int, passed down from the render settings. Nothing in a signature marks it as a thread count, and nothing checks it. The count should have one dedicated meaning across every stage so it cannot be mixed up with other integer arguments.

Today the thread count moves through the stages as a plain `int`. That includes `RenderSettings::threads`, `read_BlueBitsFromWorld`, `givenOrRead`, the world copy and clear helpers, the compose functions, the fill chain, the patch chain and the red-mask writers. Most of these functions also take `A_long` width, height, row or gap arguments. A swapped argument would compile without a warning, and the type says nothing about the count being a number of row bands. I want one type, `RowThreads`, defined in a small header, render/row_threads.h. Every one of these headers will include it, and the settings field will carry it.

The defaults stay at `= 1`, so `RowThreads` probably needs an implicit constructor from an integer. I need to check whether it should clamp zero or negative counts. `givenOrRead` is a template in this header, so its parameter changes here too. The definitions, such as `bridge_EdgeGapsInRedMask`, have to match their declarations. Callers that read `threads` as an int may need a look. A test should pin down that the output is identical for any count and that the default of 1 still works.